The core's error exit calls the library's shutdown directly, so the lowest layer depends on the layer above it. It also keeps a separate COM start and end step that does nothing on this platform. I want ErrorExit to sit with the core and still shut the whole library down without the core knowing who is above it. Starting and ending the core should each be one step, and the log must keep its familiar COM lines.

Today InitCom only writes the two COM log lines and sets comStarted, refusing a second start with -1. EndCom logs the end line and clears the flag. InitCore resets gCore to a fresh CoreState but carries over settings, log, platformStarted, comStarted, running and the WindowLinks. ErrorExit lives in the library file and calls EndLibrary by name. That is the upward dependency. The window links and pump services are also being folded into one table of SubsystemHooks records that each subsystem registers.

I'll fold the COM step into InitCore. InitCore refuses when coreStarted is already set, writes the same two lines, and sets coreStarted to 1 after the reset. EndCore replaces EndCom, returns nothing, and logs once only while the core is started. ErrorExit moves here and ends the library through FirstHook on endLibrary, which InitLibrary registers under HookStartup. If ErrorExit fires before anything is registered, it only logs and exits. That seems right for a failure that early. The reset must keep the HookTable, because the startup and icon hooks are registered before InitCore runs. Clearing them would lose both. I could keep a direct call and just move the function, but that keeps the upward dependency. The hook record already exists for this purpose.

In the library file, InitLibrary calls only InitCore, and EndLibrary calls EndCore. The icon decoder is registered and cleared through RegisterHooks. Callers of SetIconDecoder, SetPumpService and the movie hooks also need a look. A test should check several things. InitCore writes the two COM lines in order. A second InitCore returns -1. EndCore logs once across two calls. Hooks registered before InitCore survive it. ErrorExit runs the registered endLibrary before writing its final line.